On the title screen, pressing Enter does nothing, and the Easy menu item carries no command, so a player cannot actually start a game. Tests work around this by switching the in-play flag on by hand, which skips loading any level and leaves play in a state no player could reach. Enter on the title and Easy should both start a new game, and tests should reach play the way a player does.

Today `picGame_KeyDown` returns at once unless `bInPlay` is True, so Enter on the title is ignored. `mnuEasy` falls through with Normal and Hard to no command. I'll make Enter outside play, and Easy, call `New_Game()`. That breaks the tests' shortcut, though. Several screen-size, sound and key tests set `bInPlay = True` directly, with no maze or hero loaded, and they need a real way into play.

That way needs a level on disk. The level tests already build a small, sound level line by line, join the lines, and write them through `LevelGame::WriteLevel`. I'll move all three into the shared test header, the writer as a const member of `HeadlessGame`, and leave thin wrappers where the level tests use them. I'll add a start helper that writes the level as level1.gob and also as level2.gob, because its `[LevelID]` is 2 and the next game probably looks there. It then starts up, pushes Enter and runs one frame. For the coming sound tests, I'll add a variant that shuts the ghosts in the pen so they never reach the hero, with optional row overrides, plus a counter of sound events by name.

Some tests need care. With a real hero in play, the arrow-key test would see the hero move, so I'll pause it, and its heading still shows the keys. In the beginning-sound test, Enter now starts the game, so it checks that `bInPlay` becomes True before clearing it by hand, as a death would. The tests should pin that Enter from the title enters play and shows the first play picture.